In the planes scenario, the voiced pages come one right after another, so a voice is only ever cut off by the next voice. Nothing checks what happens when a voice is followed by a page with no voice. The fixture now has a quiet page after each single voice, and the sound test must read it correctly so that every stop is still shown to fade to silence.

Right now the sound test builds its script for 11 pages. Every page from 9 onward is treated as voiced: it waits 400 ms and then clicks. Pages before that wait for idle. Once planes.csv gains a quiet row after jorin's page and another after ravela's, the label has 13 pages. Jorin is then on 9, ravela on 11 and both on 13, with quiet pages on 10 and 12. The old "n >= 9" test would wrongly treat the quiet pages as voiced and would stop at the wrong page.

I will replace that threshold with explicit checks for the voiced and quiet pages. Voiced pages keep their 400 ms, which is still well before their voices end. Quiet pages get 800 ms, so the fade of the voice that was cut off plays out with no new voice on top of it. The other pages wait for idle and then 500 ms more, probably to give the audio clock steadier timing. The existing Frames(70) at the end still records the last stop's fade. The run test elsewhere also moves to 13 pages, with new masks and a new SetLevel sequence.